Clearing a band after a search over the separation copy costs far more than the search itself. For every cell the search touched, it resets every separation row the cell has, and it does so again each time the search wrote to that cell, so a busy tap with many rows gets scanned over and over. I want clearing to cost only as much as the search actually wrote, while leaving the cells exactly as clearing each one's band accumulators would. Walking the outlets that the band's last search wrote has to keep working as it does now.

Right now `written_` holds node indices per band. `Search` pushes the found outlet's index, and `Accept` pushes the node index on every value it accepts, so one node can appear many times. `ClearBand` then goes through that list and, for each entry, sets `SeparationAux[band]` to `LevelNone` and walks all `RowCount` rows of the cell. The cost is therefore writes times rows per cell, and most of that work resets rows the search never touched. `ForEachOutletWritten` uses the same list, filters it down to outlets and skips the source.

I will record exactly what was written instead of which cell. Stored values go through a new `Store` helper that writes the value and pushes its address, a `float*` into `cellRows_`, onto the running band's list. `Stored` becomes a read-only const accessor, so no other path can write without being recorded. That covers the outlet seed in `Search`, the store in `Accept`, and the socket values that `PushOutlet` writes to `RowOutlet`. Before, those socket values were covered only because the node was already in the list. `ClearBand` then just sets each recorded address to `LevelNone`. Repeated addresses are harmless because the reset is idempotent. With this, `RowCount` serves no purpose and goes. The outlet walk needs node indices, not addresses, so I keep a separate `outlets_` list per band. It gets the outlet in `Search` and any outlet node that `Accept` writes. `ClearBand` and `Build` clear it as well.

This rests on a precondition, which I state in the header comment: every other accumulator of the band is already clear, so resetting only the written slots leaves the cells the same as `ClearBandAccumulators` would. One point differs from today. `SeparationAux[band]` is no longer reset. I still need to confirm that searches over the copy never write it, so that it really counts among the already-clear accumulators. `outlets_` may still hold repeats when an outlet is accepted more than once, so the outlet walk can call back more than once for the same outlet, just as it could before.

A test should run a search over a band and then call `ClearBand`. Afterwards every `cellRows_` entry for that band should be `LevelNone` and other bands should be untouched. That includes a tap whose socket value was set in `PushOutlet`. `ClearBand` should return true once and false on a second call. `ForEachOutletWritten` should report the same outlets and separations as before, and after the clear it should return false.